Loading or resetting a model leaves behind editing state from the model it replaces. After a load, a wire, source, load or transmission line can still look selected. A pending wire edit, or the move dialog, can also survive and act on the new model. Every way of replacing the model should end the old editing session the same way. Editing the model text should still keep the chosen wire when it exists.

Today ResetModel drops the wire definition dialog and closes the move dialog as cancelled, but it does not clear WireEditPending. ReplaceModel clears WireEditPending and drops the wire dialog, but it leaves the move dialog open. Neither one resets SelectedWire, SelectedSource, SelectedLoad or SelectedTwoPort, and neither clears the list boxes WrsLB, SourceLB, LoadsLB and NTTLLB. So the old model's indices can stay chosen against a new model with different element counts. I'll put all of this in one EndModelEditing that both paths call first. It drops the wire dialog, cancels the move dialog so its saved elements go back into the model being replaced, clears the pending edit, sets SelectedWire to 0 and the other selections to -1, and sets each list's item index to -1. Then it refreshes the wire page through SetWirePageEnabled. ResetModel can probably run while the window is still being built, before the lists exist, so I return early when WrsLB is null.

One caller depends on the old behaviour. K30Click reselects SelectedWire after ReplaceModel, and that value will now be 0. It has to capture the selection before the replace, then reselect it if it is within the element count. Tests should check that a file load or reset leaves no selection, no pending edit and no open move dialog. They should also check that a text edit keeps the chosen wire when it still exists and falls back to 0 when it does not.